The HLS-to-RGB conversion runs once per pixel wherever the colour pickers draw, so its per-channel byte rounding should cost as little as possible. Today that rounding clamps before it rounds and its small helpers are not marked for inlining. I want the step made cheaper without changing any output: nearest integer with ties to even, as lrintf gives in the default rounding mode; anything at or below zero, and NaN, becomes 0; anything at or above 255 becomes 255. The grey path for zero saturation must keep its results too.

RoundedByte clamps first, sending NaN and non-positive values to 0 and capping at 255. It then adds and subtracts 2^23 to drop the fraction bits. That trick only works for non-negative inputs, which is why the clamp has to come first. The result is two branchy steps in front of the arithmetic on every channel, and ChannelByte and ChannelValue are plain functions in the anonymous namespace.

I want to round first and clamp after, so the rounding is just two float operations. With 1.5 × 2^23 as the constant, the add-and-subtract rounds negative values as well as positive ones, exactly for |v| < 2^22, still ties to even. Anything larger would land at 0 or 255 after clamping anyway. The clamp then works on the rounded value. Writing the low test as !(r > 0.0f) keeps NaN at 0, and a rounded -0 or negative also becomes 0. The high test caps at 255. Values that round to exactly 255 give the same byte whichever branch takes them. I'll mark the helpers inline, and fold the grey temporary in gHLSToRGB into its return, which is the same RoundedByte(lightness * 255.0f) times 0x010101u. I'll need to add <cmath>.

Every output should match what the old order gives, so the tests should pin that down rather than timing. They should check ties going to even (0.5 to 0, 1.5 to 2, 254.5 to 254) and small negatives to 0. They should check values just above 255 and very large values to 255, and NaN to 0. They should also check a few full conversions, including saturation 0, whose bytes must not move.